The mesh reduction keeps one vertex object per mesh vertex, and those objects are bigger than they need to be. The members are declared in a mixed order, so padding sits between them, and each small state (vertex type, removal category, midpoint creation method) takes a full enum's width. On large meshes this adds up in memory and cache traffic. I want the vertex smaller on 64-bit builds, within the per-face element budget that docs/reduction.md counts, with the reduction's results and behaviour exactly as they are now.

CGeoVertex now declares its fields with no regard to alignment. A DWORD and a WORD come first, then a pointer. A lone bool follows the texture coordinates, just before two more pointers. Two enums and a DWORD sit ahead of another pointer pair, and a bool and an enum come before the last DWORD. On a 64-bit build each pointer that follows a narrower field forces padding. If each enum takes four bytes, my count puts the class at about 128 bytes, much of it holes. Only three of the fields hold small states, and none of them needs more than a byte.

My fix is to sort the fields widest first. The five pointers go first (both out half edges, the replacing vertex and the two no-mate edges). Then the two D3DXVECTOR3s, the two texture floats and the six DWORDs. After those come the WORD, the two bools, and the three enums, each stored in a byte through CGeoByteEnum<...>. That packs with no inner holes and only one byte of tail padding, which puts it at 104. The edge and face classes get the same treatment, so the three stay consistent. The static_asserts that guard sizeof(CGeoVertex) <= 104 on 64-bit builds turn the budget into a compile-time check. I considered just moving the enums to the end and leaving them full width, or using bit-fields. The first still spends twelve bytes on three tiny values. Bit-fields would stop anyone binding a reference to the member, and they make the layout depend on the compiler. A byte-sized wrapper keeps each field addressable and portable.

ClearContent should follow the new declaration order, so it is easy to check that every field is cleared. The values stay the same: pointers to nullptr, vectors and floats to zero, indices and counts to 0, both bools false, enums to their None values. This is only a reordering. Nothing in the constructor path should change behaviour. I also keep a short comment above the fields saying why they are ordered this way, so a later addition doesn't undo it.

The wrapper is what carries the risk. It has to take an enum on assignment and give it back on read, so that comparisons, switches and the accessors returning EVertexType, ERemovalCategory and EMidPointCreationMethod compile unchanged. Every value of those enums must also fit in a byte, which I still need to confirm. I have to check whether the wrapper already exists or needs defining. I also have to look for any code that takes an EVertexType& or an enum pointer to one of these members, or that relies on the byte layout of the vertex through memcpy, offsetof or serialisation. Any private member I haven't accounted for between the access label and the static counter would also change the sum.

The static_asserts pin the size, and they skip 32-bit builds on purpose. Beyond that, a test should show that the reduction produces the same output as before on a set of meshes: the same vertex, edge and face counts at each level, and the same positions and indices. It should also check that a cleared vertex reads back every default.